Toolbar buttons come out wrong when a bar shows captions. Callers place each button by hand with pixel arithmetic, and a long bold caption such as "&Inconsistências" gets clipped in a button of the set width. The bar should behave like the desktop one. Each button should take its place in the row as it joins, at the bar's button width and height. When captions are shown, a button should never be narrower than its caption. When they are hidden, the set width should hold.

Today TToolBar::AlignControls gives every non-separator button FButtonWidth. It lays out from x onward, but it probably only runs on some trigger that adding a button doesn't fire. So the search-bar helper BotaoBarra computes bounds itself from ControlCount() * 70 with a fixed 68×24. That duplicates the bar's job and ignores the caption entirely. I'd rather have the bar own layout. When ShowCaptions is set, the width becomes the max of FButtonWidth and the button's caption width. That width is measured with the button's own font, hotkey ampersand stripped, plus a blank of 7 on each side, and an empty caption counts as 0. For the layout to follow, the bar has to re-align when a button is parented to it and when its caption or font changes. In the helper, the font goes bold after the caption is set, so that ordering matters. Then BotaoBarra can drop its SetBounds, and BarraPesquisa sets ShowCaptions, width 68 and height 24 on the bar instead.

The test builds a 400-wide form with a captioned bar at 68×24 and adds three bold buttons. It guards that the third caption's text width exceeds 68 − 14, so the case really exercises widening. It then pins Left at 0, 68 and 136, the first two widths at 68, the third at least text width + 2, and height 24. Turning ShowCaptions off and re-aligning must bring the wide button back to 68.